Two kinds of work can be lost without warning today. The number of predictions typed into the predictions dialog belongs to the study file, yet typing it may not mark the study as modified, so Save and the close prompt can miss it. Samples typed or pasted into the samples window but never saved to a samples file may vanish when that window, the study or the program closes. Closing by any route, whether the window's close box, Cerrar, Salir or the frame's close box, should ask first. The answers should mean: Sí saves, No discards, Cancelar keeps everything open.

The frame's integration tests cover opening studies, dialogs and the last-window rule. They do not yet check that the predictions count counts as a change to the study, or that samples typed into the grid are guarded on close. I want both pinned at the frame level, because each one crosses windows. The prediction window has to tell the frame that its stored state was edited. The samples window has to be able to refuse a close that comes from its own close box, from a menu command or from the whole program shutting down.

For predictions, I open a saved inference study and confirm the modified indicator is empty. I drive mnupredice with a modal handler that selects the epredice field, types a count and presses btnok. After that the indicator must read "Modificado". Save must succeed, and parsing the file again must give predictionCount "2". That proves the value is written, not just flagged. I then type a second count ("4") and cancel the close. frame().close() must return false, and exactly one question must appear: the usual "Guardar archivo?" text. This confirms the edit after the save marks the study dirty again.

For samples, I open the samples window and paste "Lote 1\t99.5" so the grid holds one typed sample. I run four closings in a loop, each with a Cancel queued: the subwindow's close box, mnuclose with that subwindow active, FileExitItem, and the frame's close box. After each one I flush deferred deletes. A cancelled close that still scheduled a deleteLater would only show up after that flush. The checks are that the sample question was asked exactly once, that both children, the editor and the frame are still there, and that the one typed sample survives. The study is unchanged here, so the plain study question must not appear. Only the samples question should.

The last-window rule needs its own edge case. I close the editor so that the samples window is the only child. A Cancel on it must leave mnuclose enabled, because the window never went away. Answering No must then close it, leave no children and disable mnuclose, just as closing the last window does anywhere else. The point is that the rule runs only after a close that actually happened.

The Sí path reopens the study and the samples, answers Yes and queues a file name. The frame must close, and the file must hold "Lote 1;99.5\n". That proves the answer goes through the window's own save, in its semicolon file format, and not some separate writer.

Other parts have to match. In the samples window, readFile probably needs the same question before it replaces the grid. Its existing test then needs No answers queued so that typed rows are not kept. The window's own save refuses a grid with a faulty row. Its row faults are now numbered, for example "fila 4: …", and its tests need updating for that. The prediction window probably emits an edit signal only for real user changes. The frame then has to connect that signal to its modified state. Whether a study with both unsaved samples and edits asks both questions in a sensible order still needs a look.